In the bookmark sync tests, the two parameterized cases about a bookmark received in a run that is cut short each repeat the same setup by hand. Both start in step with one bookmark, have B add X and sync, cut A's next run short, and check that X reached A's host. Any fix to that scenario has to be made twice. The comments describing a host that dies after applying also claim more than the tests pin down. I want the shared scenario written once in the fixture, and the comments to say only what the tests actually check.

The fixture `BookmarkReceivedInARunCutShortTest` has a helper, `cutARunOfAShort`, that only covers the last part of the scenario. It adds Y on A's host, installs `HostDyingOnceAfterItApplied` when the row's `hostDiesAfterItApplied` is set, and otherwise runs `syncWithPushFault` with a 500 `INTERNAL_ERROR`. The real precondition is wider than that. We start in step, B creates X and syncs, A's run brings X to A's host and is then cut short, and X must be on A's host afterwards. `StaysDeletedWhenTheOtherDeletesIt` and `StaysDeletedWhenItsUserDeletesIt` both spell out the rest of it: `startInStepWithOneBookmark`, pushing X onto B's host, `sync(b)`, the helper call, and then `ASSERT_NE(a.onHost("X"), nullptr)`. The two copies could drift apart, and the helper's name hides the fact that the run it cuts short is the one that delivers X.

I'll widen the helper so it owns the whole precondition and rename it to say what it sets up, something like `receiveXFromBInARunOfACutShort`. The assertion that X is on A's host belongs inside it, because every caller depends on that and it documents that the cut-short run still applied X. One catch is that the asserts inside a void helper only return from the helper, not from the test. If the helper fails, a test could carry on against a broken state. The gtest failure still marks the test failed, so I accept that rather than adding `ASSERT_NO_FATAL_FAILURE` at each call site. I'm keeping it as a fixture member and not a free function, because it needs `GetParam()` and the devices.

I'll also tone down the comments. The class comment on `HostDyingOnceAfterItApplied` says the engine stores "not even that its host applied it". The test comment says that when the process died, A stored not even that. These tests don't check that claim. What they rely on is that A keeps neither the snapshot nor the sync time from that run. I'll reword the class comment to say the engine stores nothing more of that run, and drop the extra clause from the test comment. The engine's actual bookkeeping on that path probably deserves a separate look rather than a claim in a test comment.

The behaviour under test does not change. Both tests still run the same sequence: B deletes X, or A's user deletes X, followed by the same syncs and end-state checks. After the refactor, both tests should still pass for the dying-host row and the push-fault row, and the setup assertion should fail in one place if X ever stops arriving.